Reading a net's configuration record through the record cache still opens the configuration file and asks it for its record count on every call, even when the cache already knows where the record is. With many nets looked up in one run, this repeated opening and sizing is wasted work. I want cached reads, and the matching cached store lookup, to reuse what the cache already holds. Zone and net are also passed as two loose floats, which is easy to swap at a call site, so they should travel as a single zone:net value instead.

Today ReadNetConfig builds a platform::RecordFile from data_dir and kConfigFileName on every call and takes file.RecordCount() at the top, whether or not a cache was passed. ReadByCachedKey then asks the file for its count again and hands the file, zone and net to cache.FindKey. So a hit still pays for the open and for two size queries, and the cache, which is supposed to make repeated lookups cheap, only spares the linear key scan. The save side in billing has the same shape: FindCachedStoreTarget takes its count from the file and passes the file into FindKey.

I will make the cache the owner of the open file and of the count it was built from. ReadNetConfig opens its own file only when no cache is given. With a cache it borrows cache->File(data_dir). ReadByCachedKey and FindCachedStoreTarget take the count from cache.RecordCount(), and FindKey no longer needs the file. The file's own count is read only when the cached path does not settle the question: when the cached record fails confirmation, in record-number mode, or without a cache. I could just cache the count and keep opening the file each call, but the open is the expensive part. Keeping a file in the cache and a second one per call would also leave two views of the same data to drift apart.

While I touch every signature, I replace the float zone, float net pairs with one const ZoneNet&. It applies to ReadNetConfig, ReadByCachedKey, BuildDefaults and, in billing, SaveNetConfig, FindStoreTarget, FindCachedStoreTarget and KeyEquals. The comparisons stay the same but read net.zone and net.net. BuildDefaults still sets the key net to 0 when the rounded zone is 0, and still gives "FIDONET" only for zones above 0 and below 7. I also name the fixed offset 344 of last_nodelist_number as kLastNodelistNumberOffset in both decode and encode, so other code can point at that field without repeating the number.

The edge cases need care. Record-number mode, zone 0 with a nonzero net, still skips the cache and checks the rounded number against the file's own count. On a confirmation failure ReadByCachedKey returns nullopt, the cache is forgotten, and the full search runs against the file's real count. After Forget the code keeps using the file reference from cache->File. I still need to check that Forget drops only the key map and leaves the file open and valid. When the cache holds no such key but the file has records, the last record must still end up in the buffer, as a real search would leave it. That path now trusts the cached count, which is only right if the cache refreshes that count whenever a store appends.

Beyond this file, the cache class needs File(data_dir), RecordCount() and the file-free FindKey. The ZoneNet type needs a home in common. Every caller of ReadNetConfig and SaveNetConfig has to build the pair instead of passing two floats, and the header declarations need updating to match.

Tests should cover several cases. A cached hit should return the right record and match an uncached read. A stale cache, where the key's record no longer holds that key, should fall back to the search. A missing key should leave the last record and return false. An empty file should give the defaults. Record-number mode should ignore the cache, and an uncached read should behave as before. A round trip through encode and decode should keep last_nodelist_number at offset 344.